The effect tests advance the scene clock with hand-written loops such as "for update from 1 while below 134, Step()" or "from 135 while below 313". The bounds mix < and <= and start at different numbers, so the real number of updates is hard to read and easy to get off by one. One fixture has its own private helper for stepping n times; the others have nothing. I want every effect test to advance a stated number of updates the same way, with the count written plainly, and every test must still check exactly the same frames as it does now.

In the dim and opening-eye tests the fixture defines its own Steps(n), which just calls Step() n times. Most call sites still use ad hoc loops anyway, and the sprite and poltergeist tests do the same. The loop counters (update, move) are never read inside the loop body. They only encode a count indirectly, and the reader has to do the arithmetic to know which update a later assertion lands on.

The fixture that owns Step(), which wraps scenes.Update(), is probably the common base the effect tests derive from. I'll add Steps(n) there, next to Step(). Then I can drop this file's private copy, since keeping it would only shadow an identical helper. Keeping per-file helpers would leave the same duplication in every test file, so moving it to the base is the smaller change. I'm leaving the loop semantics alone. Steps(0) or a negative count simply does nothing, as before.

The main risk is miscounting when I convert each loop. From 1 while below 134 is 133 steps, and the following frame is update 134, which matches the existing comment about the lids at -199 and 199. From 135 while below 313 covers updates 135 through 312, which is 178 steps. That matters because the test expects the eyes to still be on layer 16 after those steps and gone after one more Step(). From 1 through 400 inclusive is 400. In the other files, 2 while below 27 gives 25, 1 through 89 gives 89, and 1 while below 294 gives 293. I'm keeping the surrounding comments that name update numbers, because they still describe the frame being checked.

No new test is needed. The existing assertions already check the exact update at which lids reach their widest, effects leave layer 16, or sprites appear. If any converted count is off by one, those checks should fail. So a full run of these suites, passing unchanged, is what confirms the refactor. I should also grep for remaining manual Step() loops elsewhere that could use the helper.